The batch command and its progress line call POSIX directly (sigaction, SIGPIPE, isatty, write, pthread_sigmask, strerror), so they cannot be built or run on Windows. Windows users should get the same behaviour Linux users have today. Ctrl-C cancels the running solve and the report still gets its footer. The progress line appears only on a terminal. A closed pipe is reported as a write error. Report bytes come out unchanged, with LF staying LF. Non-ASCII names, both in arguments and in output, come through intact. A failed report write names its cause.

Right now the batch command installs its own SIGINT handler with sigaction, ignores SIGPIPE, restores the previous action afterwards, and checks isatty on descriptor 1. The progress line loops on write with EINTR handling, tests isatty on its descriptor, and blocks SIGINT around the thread start so the drawing thread inherits the mask. A failed report write is described with strerror. None of this compiles on Windows, and some of it means nothing there: a console delivers Ctrl-C on a thread of its own rather than as a signal. The narrow argv and the default console code page also cannot carry every file name.

I want those callers to speak only through the OS layer's header, which already hides the clock, memory and files. I could sprinkle #ifdef _WIN32 through the batch and progress code, but the project already keeps that split in one place, so I add the missing pieces there. The header gets standard output and error handles, a terminal test, and a call that sets the standard streams to plain bytes and UTF-8. It gets a way to fetch UTF-8 arguments, and catch and release calls for the interrupt that take a plain void function instead of a signal-shaped one. It also gets a call that keeps Ctrl-C off the calling thread. On POSIX the implementations are essentially the old code moved over. The stream and argument calls do nothing there.

The interrupt contract needs care. The handler may run on any thread, and on Windows on one the console owns, so the header says it may only store to lock-free atomics. The batch's on_interrupt already does exactly that. Catching the interrupt also makes a write to a closed pipe fail instead of killing the process, as catch_interrupt did before. For the progress thread, I move the blocking into the thread itself, as its first act, instead of masking around std::thread creation. That way the start function needs no platform code.

Error reporting has to keep working. The batch decides that a write failed by a non-zero writeError, so I state in the header that os_write_all leaves a non-zero os_error() whenever it fails. Otherwise a failure could go unreported. The message then comes from os_error_text rather than strerror. I also add a way to create a user-named document that follows links and gets 0666 narrowed by the umask. That is unlike os_create_file, which refuses links and uses owner-only permissions, and a report should behave like any file the user writes. A minute-resolution local time and the path separator with its test come in alongside for callers that need them. Which callers those are, and open_report's use of the document call, I still need to check.

Tests should pin down several things. A Ctrl-C during a batch still yields the footer and the interrupted exit code. Writing the report to a closed pipe names an error instead of ending the process silently. The progress line stays off when standard error is not a terminal. os_write_all failing always leaves a non-zero error. A document created through a symlink lands at the link's target with umask-narrowed permissions. os_local_time returns values within the documented ranges.